When the thermocouple dialog opens on a word whose type has no entry in the type list, the type is not kept as it was. Pressing OK can then write back a different word. The dialog should show such inputs with no type selected, while keeping their unit readable. Pressing OK without editing must return the words exactly as loaded. Users must not lose configuration they never touched.

Each input's word packs a type and a unit: for example 0x10 | 11 is type 11 with unit selection 1. The dialog splits every word into its combos and rebuilds the words from them on OnOK. My guess is that the type-to-selection mapping has no path for unknown types. It either clamps the type or picks an index that does not match it. Type 11 has no entry, so the rebuild probably yields a different type or a zero word. Type 9 is a second case. On input 4 it lands on the index of kCjcEntry, but it should not get the CJC special handling, such as disabling the unit combo.

I'd rather keep the loaded word than force unknown types onto some default entry. When the type has no entry, the type combo shows wxNOT_FOUND and the range text stays empty. The unit combo still reflects the word's unit bits. On OnOK the untouched word is written back unchanged instead of being rebuilt. A test should open the dialog with {0x10 | 11, 0, 0, 9} and check several things: input 1 has no type selection, unit 1 and an empty range, and input 4 shows the CJC entry but keeps its unit combo enabled. After OnOK all four words must equal the input.